When the program is stopped cleanly (SIGTERM, the way systemd stops it), the weather data file keeps its last line, which still reports a live board and no close or alert. A roof controller or other reader that looks only at the flags keeps trusting a weather station that is gone. A clean stop should leave a line that says nothing is known and raises both flags, so those readers close.

Today the weather data file is written only when the watch feed reports a change in onWatch. Nothing is written when the object is let go. So after a clean shutdown the file keeps the last healthy line, with a small seconds-since value and both flags at 0. A reader that trusts the flags sees "open" indefinitely. I am giving the writer a destructor that writes an empty WatchStatus. With no board and no verdict, that line comes out with flags 1 and age 99999. I am also adding a once-a-second rewrite of the last status, so the line's time keeps moving during a quiet watch. A stale time then means the program is gone even when it never got to write a last line.

This file holds the end-to-end test. It sets WeatherDataFile through the binary's config command and runs the program headless on the simulator, with archive and Alpaca off. It waits for a line whose field 13 is under 5, which means a live board. Then it sends terminate and waits for the process to exit. The test pins down that the final line has field 13 equal to 99999 and fields 19 and 20 equal to 1. That only holds if the program's SIGTERM handling actually runs destructors, which still needs checking in the main loop.